A plot window that the user maximises with its title-bar box does not behave as a maximised window. When the owner sends a placement (on a resize of the main window, or because of Arrange Windows), the window is moved to that rectangle and drops out of its maximised fill. Its geometry reports also go back to the owner as if the user had sized it. What is wanted is this. A maximised plot window fills the plot area whatever the area's size. The owner keeps tracking its normal geometry, and restoring it puts it there. Arrange Windows brings it back to normal in its tile.

Today `ApplyGeometry(rect, placement)` sets `placement` and `placed` and then calls `setGeometry(placed)` without any condition. On a maximised sub-window, that forcibly resizes it to the owner's rectangle, and the window stops filling the MDI area. `OnGeometryChanged` has a similar problem. Every move or resize while maximised goes through `KeepInBounds()` when it differs from `placed`, and is then reported as `UserGeometry`. So the MDI area sizing a maximised window to the viewport looks to the owner like a user change, and the owner then clamps and stores a rectangle that is really the maximised one. The root cause is that the host does not separate the maximised geometry, which the MDI area owns, from the normal geometry, which the owner owns.

I'll keep a `normal` rectangle. It is set from each placement and from each user change while not maximised. `OnGeometryChanged` returns early while maximised, so the owner only ever learns about normal geometry. For placements, a bare rectangle is not enough. Routine placements from a bounds change should update `normal` but leave the window maximised. Arrange Windows, though, should restore the window. So the owner has to say whether the rectangle was explicitly asked for. I'll change the signature to take `CWWindowPlacement::Placement`, which carries `rect`, `number` and `asked`. That change ripples into the channel, `IPlotView` implementations and the recording test view. When a placement is asked for while the window is maximised, I call `showNormal()` and the restore path places it.

Restoring needs care. On leaving maximised, QMdiSubWindow puts back the geometry it saved before maximising, and that may be stale compared with the owner's later placements. I'll override `changeEvent`. When I see a `WindowStateChange` that moves from maximised to not-maximised, I let the base class do its restore with a `restoring` flag set, so that the intermediate geometry is not reported. Then I `setGeometry(normal)`, which reports normally. Override events (`isOverride()`) are the MDI area noting a state it set itself, so I skip those. I have to check `isMaximized()` after the event rather than trusting only `oldState`, because a change to minimised from maximised is not a restore.

The tests should pin down several things. Maximising with the real title-bar box and then shrinking and growing the main window keeps the window maximised and exactly filling the viewport. The owner's kept rect stays the normal geometry throughout. An asked-for placement (Arrange) restores the window into its tile. A non-asked placement leaves it maximised but is used on a later restore.